Shared pieces such as calendar state, date sections, settings storage, label and colour helpers, and layout tables currently sit in feature folders like "schedule" and "settings". Other features reach across into them. Reusable logic and reusable widgets should live in neutral homes, so that feature folders depend on shared code and not on each other.

This file pulls CalendarState and DateSection from "schedule", LabelMouse and TextColour from "schedule", and LayoutTable, SettingsRecord and SettingsStore from "settings". It also uses the platform Dialogs header. Across the project the same headers are reached from lock pages, clock pages, utility pages and tests. That makes "schedule" and "settings" act as grab-bags instead of features. The split I'm making is non-GUI state and storage into "core", and reusable widget helpers into "widgets". So CalendarState, DateSection, SettingsRecord and SettingsStore go to core, while LabelMouse, TextColour and LayoutTable go to widgets. Dialogs stays in platform.

In this file only the include paths change, so behaviour is untouched. The build has to list the new source locations. Every other includer needs the same path updates, including the moved sources' own self-includes and the tests. The real check is that the whole project and the test suite compile and pass unchanged. No stale "schedule/" or "settings/" path should remain for moved headers.